The `dacs` command's `--dac` option only takes a bare HOST or HOST:PORT, and it treats that as an address for an IDN unit. LaserCubes can now be found, and `dacs` prints targets such as "lasercube:HOST" and "etherdream:HOST:PORT". I want `--dac` to accept those same target strings so that a printed target can be pasted back in.

Two more things are wanted. The old HOST[:PORT] form should keep working and should also ask there for a LaserCube. A target that is malformed should give a usage error.

Today the `--dac` branch in `RunDacs` pushes the value straight onto `options.addresses`, which is the list of places the IDN scan is sent. Discovery now has `laserCubeAddresses`, a list of HOST or HOST:PORT for the LaserCube's command port, so a LaserCube at a known address cannot be asked for from the command line. There is also the mismatch between what `dacs` prints as a target and what `--dac` accepts.

I will add a small helper that sorts the value into the right list. A value is treated as the old form when it has no colon, or when it has exactly one colon followed by at least one character, all of them digits. In that case the value goes into `addresses` unchanged, and the part before the colon goes into `laserCubeAddresses`. When there is no colon, `substr(0, npos)` yields the whole string. The LaserCube entry gets only the host, on purpose, because the port given is an IDN port. Anything else goes to `dac::ParseTarget`. Its problem text comes back as a usage error. An IDN target is added as host:port to `addresses`, and a LaserCube target is added to `laserCubeAddresses`. An Ether Dream target needs no address, since those units broadcast and are heard wherever they are. A Helios target likewise adds nothing, and `ParseTarget` probably accepts it as well.

A test should pin down five things. A bare host fills both lists. "HOST:PORT" keeps its port in the IDN list only. "lasercube:HOST" lands only in the LaserCube list, at the parsed port. "idn:HOST:PORT" is routed to the IDN list. A bad target gives a usage error.